Every widget header that hides its back-end state repeats the same hand-written deleter struct beside a std::unique_ptr, and every back end repeats its out-of-line delete. The status bar should hold its back-end state the way the other widgets are moving to, so the pattern lives in one place and stays consistent.

Today TStatusBar keeps its back end in a std::unique_ptr<TImpl, TImplDeleter>. Here TImplDeleter is a private nested struct whose operator() is defined in each back end as a plain delete, because only there is TImpl complete. The constructor builds the TImpl inline in both the Qt and Win32 sources, and each source also defaults the destructor out of line. TMemo, TForm, the menus, TApplication and the signal watch all repeat the same boilerplate. I am moving them onto a shared TImplPtr from ImplPtr.h. Each back end then explicitly instantiates the shared TImplDeleter template for its TImpl, using ImplPtrDefinition.h, so the incomplete-type rule still holds without a per-class struct.

For the status bar, the header swaps <memory> for ImplPtr.h and declares a static CreateImpl(TComponent* owner). Each back end defines CreateImpl to return new TImpl(ParentWidgetFor(owner)) or new TImpl(ParentWindowFor(owner)). The constructor and destructor definitions drop out of these files. I still need to check where they now live, probably once in shared code that calls CreateImpl. A build on both back ends is the real test, along with checks that the bar still gets its handle and minimum height.